Every Windows resource in our platform layer carries its own hand-written owner class or manual clean-up call. In the local security policy code, that means a one-off wrapper for memory the authority returns and a policy class that closes its handle by hand. These copies differ in small ways, are easy to get wrong on error paths, and each one has to be re-checked on its own. I want the LSA policy handle and LSA-allocated buffers owned the same way as the project's other handles, so each is released exactly once on every path. Behaviour seen by callers should stay as it is.

Today this file defines its own LsaBuffer, which holds a PVOID and calls LsaFreeMemory in its destructor when the pointer is non-null. Win32Policy holds a raw LSA_HANDLE, calls LsaClose in its destructor, and deletes copying by hand. OpenPolicy fills a raw LSA_HANDLE and passes it to the constructor. The logic is right, but it is a private copy of what the shared scoped-handle header now provides for COM pointers, BSTRs, windows, fonts, icons, DCs and LocalAlloc memory. So I will drop LsaBuffer and use the header's LsaMemory. The member becomes an LsaPolicyHandle, and both get their close function from traits in one place.

Win32Policy then needs no destructor and no deleted copy members. A move-only member makes the class non-copyable on its own, and the default destructor closes the handle. The constructor takes the handle by value and moves it in. OpenPolicy passes handle.put() as the out-parameter and moves the handle into make_unique. I can't keep a raw handle anywhere in between, or the ownership would split. std::move needs <utility>, which probably arrives through the new header include. I'll check that rather than lean on it.

There are edge cases to keep. LsaMemory must free only when non-null, as LsaBuffer did. In QueryPrimaryDomain a nonzero status with a non-null buffer still frees the buffer, which matches today. On a failed LsaOpenPolicy the old code never closed the handle. If the output stays null, the scoped handle's empty check means nothing is closed either. I should confirm that LsaPolicyHandle treats null as empty, and that LsaClose is its close function. put() has to hand out the slot of an empty handle. Here that is trivially true, because the handle is freshly constructed.

The calls into the authority can't run under a unit test without Windows. So the real pinning belongs with the shared wrapper. That means a test that close runs exactly once on destruction, never for the empty value, that a move leaves the source empty, and that put() releases what was held before handing out the slot. For this file, a check on Windows that opening the policy and querying the primary domain still return the same name and status codes as before is enough.